The "small stack" case of the housekeeping test that clears a tree of any depth forces the descriptor limit to 4096. Where that value cannot be set, the case fails for a reason unrelated to stack size. It should run under whatever descriptor limit is already in force.

Each case in ATreeOfAnyDepthIsClearedWithASmallStackAndFewDescriptors sets both the soft and hard RLIMIT_NOFILE to its own value through limitDescriptors. That call returns false when setrlimit fails. For "small stack" the value is 4096, and asking for a hard limit above the current one fails without privilege. So the case probably depends on the environment, even though it is only meant to exercise a 256 KiB stack. Setting the hard limit down to 4096 may also be irreversible for the process. I want this case to leave descriptors alone.

I'll make a descriptor value of 0 mean "keep the limit in force". limitDescriptors will return true straight away in that case, and a short comment will explain it. I prefer this to picking some smaller fixed number, because any fixed number could still exceed a restrictive hard limit. A real limit of 0 would make no sense for this test anyway, so the sentinel is unambiguous. The "few descriptors" case still sets 64 and keeps its 8 MiB stack, so descriptor pressure is still covered there.